Game behaviour files each use their own small helpers for reading float constants and for scaling vectors, under names like constant, mul, scaled and local V3 types. This duplication makes the code harder to read and easy to let drift apart. All of these files should use the one shared vector and memory vocabulary.

In capture_in_bubble, the capture-distance threshold is read through constant(rdram, D::kCaptureDistance), and the pull toward the mouth is built with mul(d, speed / size). Other behaviour files do the same jobs under different names. One uses scaled, the track path file keeps a private V3 struct with load, store, minus, plus and dot, and the hover code calls constant too. The shared kit already provides Vec3, load_vec3, store_vec3, sub, add, dot and scale, and the memory layer has read_f32. So I am putting those to use everywhere instead of keeping per-file aliases. I am not adding yet another wrapper, because the point is one vocabulary, and read_f32 states exactly what happens.

Behaviour must not change. That holds only if constant is a plain f32 read at that address and mul is a per-component multiply by a scalar. Both probably hold, but I need to check their definitions before removing them. The comparison keeps its negated form, !(size > threshold), so a NaN length still returns early. Any test should confirm that bubble velocity and spin come out bit-identical for a few captures near the distance threshold.